When the pool runs with worker threads, every result is handed to the calling thread to be emitted. That thread is woken once for each item, and each wake-up costs a system call and a thread switch. For small items this overhead is a real share of a batch's time. The results should be emitted without that per-item hand-off. Output must still come in input order, with one emit call at a time. The `fewer_threads` notice must still arrive before any output. The run without workers should behave as it does now.

Today `OrderedPool::Run` starts the workers and then calls `EmitInOrder`, so the calling thread does all the emitting. A worker that finishes the item at `emitted_` notifies `emit_ready_`. The calling thread wakes, takes the item out of `done_`, calls `emit`, and updates `emitted_`, `weight_in_flight_` and `weights_`. When there are no workers, the same loop with `convert_here` set also pulls items from `queue_` and converts them. So with workers, the common case of results finishing roughly in order costs one wake-up of the calling thread per item. That is the per-item switch the header comment already calls out as expensive.

My plan is to let the worker that finishes the next item emit it, and then emit whatever follows it in order that is already done. I could keep a dedicated emitter and batch its wake-ups. But results that are ready should go out at once, and the worker already holds the lock and knows it finished `emitted_`, so emitting from there is the cheaper route. I'll split the two cases. `ConvertAndEmit` is the worker-less loop, which always converts. A separate wait lets the calling thread sleep until everything is emitted. The bookkeeping after each emit moves into a shared `CountEmitted`, so that the reader's half-window wake-up stays identical on both paths.

Ordering and exclusivity need an `emitting_` flag so that only one thread emits at a time. A worker that finishes `emitted_` while another thread is emitting just leaves its result in `done_`. The emitting thread re-looks up `emitted_` after each `CountEmitted`, under the lock, so it picks that result up. A worker finishing any other index never enters `EmitDone`, and the loop reaches that result later. Completion is signalled by `AllEmitted`, which is input finished, `emitted_ == read_`, and nobody emitting. I include `!emitting_` so the caller does not return while an emit call is still running. The last emitter notifies `emit_ready_` after it clears the flag.

The `fewer_threads` notice has to come before any output. Workers start producing while `StartWorkers` is still running and may trim the thread count. So emission starts closed through `emission_open_`. The calling thread opens it only after starting the workers, first emits whatever they already finished, then waits. The worker-less path never opens it and keeps converting and emitting itself. I'll rename `emitter_converts_` to `caller_converts_`, because the reader's extra `emit_ready_` notify is now only for that case. The end condition in the wait predicate there becomes simply `input_finished_`. I still need to check that the end branch of the loop returns correctly under that predicate.

A few points still need a look. When input is empty or ends after the last emit, `AllEmitted` becomes true without any worker emitting. I must confirm that the reader, on finishing or failing, notifies `emit_ready_` even when workers exist, or the caller could sleep forever. The rethrow of a reader exception depends on `input_finished_` being set on that path too. The contract also changes: `emit` now runs on worker threads, and only on the caller when there are no workers. The `RunInOrder` comment must say so, and every caller that assumed `emit` runs on the calling thread needs checking.

Tests should pin down several things. Output must come in input order with results finishing out of order. Two `emit` calls must never overlap. `fewer_threads` must fire before the first emit. The reader must keep being woken as the window frees, so runs longer than `limits.items` complete. Both empty input and a single item must end with workers present. The `jobs == 1` path must emit from the calling thread as before. A failing `next` must still rethrow after the items read before it are emitted.